The Windows platform sources each carry their own private copy of the UTF-8 to UTF-16 conversion, and some also carry the reverse. These copies are identical or nearly so. We want one shared conversion that all of them use, so a fix or change only has to be made in one place.

The Windows thread code keeps a file-local widen helper in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer and a second time to fill it, and it returns an empty string for empty input. The same body also sits in the registry, process and scheduler sources. Process and scheduler additionally have a matching narrow built on WideCharToMultiByte. The copies differ only in parameter type (const std::string& versus std::string_view, and const std::wstring& versus std::wstring_view) and in one local variable name, so any change to conversion behaviour means editing all of them.

My plan is to delete the local copy here and include platform/windows/utf16.h, which the other platform files will include as well. The thread code keeps calling widen unqualified, so that header probably needs to declare it in tolvex::platform with a std::string_view parameter, which still accepts std::string arguments. A test should confirm that empty input gives empty output and that non-ASCII text round-trips through widen and narrow.